Settings writes fail silently. When the player's profile or the game settings file cannot be written, nothing tells the player, so a changed option quietly reverts at the next start. The write paths also behave differently from place to place: some skip an unknown path, some do not, and only some create the missing user folder. Every settings write should act the same way and report a failure to the player.

In this file, writeProfileValue and the ProfileBatch destructor each call makeUserFolder first. That function creates the parent folder of globals().userIniPath and throws away any error. They then write owner-only through platform::writeIni or copy->file.save. The destructor's comment says plainly that a failed write is not told. Elsewhere the same job is copied by hand. The learning-mode switch and the menu handlers skip the write when the path is empty. The rules, sound, appearance and profile-editor dialogs call writeIni on userIniPath or gameIniPath with no check, and they never create the user folder. The root cause is that there is no single place that knows how a settings file is written, so nothing reports a failure.

I'll add one helper in table/saved_settings.h that the profile file and game.ini both go through. It takes a file kind (Profile or Game) rather than a raw path. It needs saveSettings for a whole batched file and writeSetting for a single key. The helper has to take over making the user folder, writing the profile owner-only, skipping an empty path, and reporting a failed write. Then makeUserFolder, the filesystem includes and the scattered ini_file includes can go, and every caller switches over. writeProfileValue still returns a bool, so writeSetting should return whether the write worked. A batch must still write only when copy->changed is set. Tests should check four things: a write into a missing user folder succeeds, a read-only target produces exactly one notice, an empty path writes nothing, and profile files keep owner-only access while game.ini does not.